A stop signal that arrives right as vellum starts, while it is still reading the command line, probing the display or setting up, can end the program outright, so the run leaves no record. It should be caught from the very start, just as it is later.

Right now each path sets up its own platform::StopSignals. runInTerminal makes one only after the root-directory check, and runWithWindow makes one after building the QApplication, the sound player, the desktop services and the single-instance guard. Before that point main has already parsed the command line, run answerAtOnce and, unless the run is unattended and terminal-only, probed the display, all with no handler in place. A signal in that window probably takes its default action and kills the process before any record is written. The fix is to build a single StopSignals first thing in main and pass it by const reference to runInTerminal and runWithWindow, which also means there is only one owner.

I could keep a separate StopSignals in each path and just move it earlier, but that still leaves parsing and probing uncovered. In the header a forward declaration of platform::StopSignals is enough, since only a reference is used. One thing to check is whether StopSignals' members can be called through a const reference. A test should send the signal before the run begins and check that the run still writes its record, and that exitStatusOf reports the stop.